Encoding a very large song raises peak memory more than it needs to. The score encoder copies every pointer in the event list into a separate array before it encodes anything. The encoder should read the list directly, with the same output and the same latest-end tick.

Today CScoreEncoder::Encode builds a CEventArray, adds every event from list.Items() to it, and then loops over that array. For each event it folds the larger of GetEndTick and GetTick into m_latestEnd and calls EncodeEvent. It calls Close() at the end. The copy serves no purpose, because the loop never changes the list. It only adds a pointer array the size of the song on top of the list. That memory counts at the worst moment, and the export path is already being reworked so that it no longer holds copies of the lists.

The owned list is getting a ForEach that visits each element in order with no snapshot. I'll use it with a lambda that captures this, keeping the same body, so the order and the m_latestEnd logic stay as they are. The Walker would also work, but ForEach is simpler for a plain traversal. The one requirement is that EncodeEvent must not change the list while the walk runs. That holds only if EncodeEvent doesn't touch the list's chain, which I still need to check. A test should encode a list, including events whose end tick is before their tick, and confirm the output bytes and m_latestEnd match the old behaviour. An empty list should still reach Close().